The red overdue panel in the status bar holds one long sentence: the operation, how long it has been in the water, its expected time, and how many more are overdue. Squeezed into the space it shares with the status text, the sentence gets cut off. Operators need a short alert they can read at a glance, with the full detail on hover. Separately, switching to a different cruise log should not carry over state from the old log.

Today ShowDeployments puts Describe(first), the time in the water, the expected duration and an "and N more" tail into panel 9. The tooltip only says to log the recovery and where Deployments.txt lives. The window gives that panel an Ignored size policy so it can share room with panel 1. The long text therefore gets truncated, and the key facts sit in a sentence nobody can read. I am cutting the panel down to "OVERDUE: " plus the activity, the elapsed time, and a compact "(+N)" when more than one is overdue. Describe(first), the expected duration and the recovery hint move into the tooltip, which can be as long as it needs to be.

The window side will size panel 9 to its text and hide the help hint while it shows. A short text is what makes that work. The UI test checks that the panel starts with "OVERDUE: BONGO, 1 h 3", so that prefix must hold.

In FollowCruiseLog, when the log path changes, the code already clears events and latestOfOperator. It never clears position, so stale position state from the old log would survive the switch. Clearing it alongside the others is the fix. It probably matters for the deployment rebuild.